The barograph chart's time axis takes its date and time format from the system locale, not the interface language. On a machine left in the C locale, a French window shows labels like "9 Dec 2026 14:00:00", with English month names and seconds. The printed chart's title has the same problem. The axis labels and the printed "jusqu'au" date should follow the interface's language: its short date and time format, and month and day names in that language. The chart should then read consistently whatever the system is set to.

Today FormCreate builds the bottom axis format from QLocale::system(), joining the short date format and short time format. TChart then renders each tick line with QDateTime::toString(format), which always uses English names whatever the format came from. PrintChart does the same with BottomMaximum().toString(BottomFormat()). So there are two faults. The format pattern depends on the system locale, and the month and day names come out in English even when the pattern is right.

Fixing only the format in FormCreate is not enough, because toString on a QDateTime ignores the language. The chart needs to know a locale, not just a pattern. I'll give TChart a locale member, defaulting to QLocale::c() so existing behaviour and tests stay deterministic, plus a setter. The TimeTicks label lambda should format through that locale. In FormCreate I'll take the locale from language::LocaleOf(language::Current()), use it both for the format string and for the chart's locale, and pass it to the chart. For printing, I'll add a small BottomText(when) helper so PrintChart formats the title's end date through the same locale rather than duplicating the logic. Other places that format bottom-axis dates probably need the same look.

The test should check three things. First, that the window's default BottomFormat equals the interface locale's short date plus short time, and contains no "MMM". Second, that after setting a German locale on the chart, a tick label for late October contains "Okt". Third, that BottomText starts with "28 Okt". The test then resets to the C locale so later tick-spacing checks are unaffected.